The instrument setup builds the frequency command with its own one-off rule: a leading blank for non-negative values and a bare minus sign otherwise. That rule should live in one shared place, so other setting texts can format signed numbers identically while the text sent to the instrument stays exactly the same.

Today SetUpInstrument computes a local frequency string from settings.frequencyHertz. When the value is zero or above, it puts a space before std::to_string. When it is negative, it leaves the minus sign where a blank would otherwise be. It then sends "FREQ " + frequency + "Hz", so 1000 goes out as "FREQ  1000Hz" with two blanks, and a negative value goes out with one blank before the minus. This sign-column style is a general number-to-text rule, not something about frequency, so I am moving the call to SignedDecimal in common/text_number.h. I prefer that over keeping the ternary inline, because a copy elsewhere could drift.

The one risk is behaviour. SignedDecimal has to match the old output exactly, including the blank for zero and a negative int32 range bound, or the instrument receives different bytes. A test should pin down positive, zero and negative frequencies against the full "FREQ …Hz" message. Other callers of SignedDecimal, if any, probably need the same check.